The abstract main-window callback interface uses the T prefix, the same prefix as concrete classes such as TMainForm, TLogSink and TServices. A reader cannot tell from the name that it is a pure interface. The same holds for the prompts interface held in TServices. Interfaces should be named so they stand apart from concrete types, consistently across the code, with no change in behaviour.

Today the class TMainWindowSink has only a virtual destructor and pure virtual methods such as AppendLogLine, IsMainWindowShowing, IsTrayIconVisible, ShowTrayBalloon and CloseMainWindow. Each caller fetches it through MainWindowSink() and null-checks it before use: AddLogLine, ReportError, ReportErrorWhereShown, ShowAlartOnBaloonIfNeeded, and the restart path in TSettingsCommands::Apply. TMainForm implements it through multiple inheritance alongside QMainWindow. Because the name carries the T prefix, it reads like TMainForm or TTimer. I want an I prefix for pure interfaces. I'm doing it as a plain rename and not by adding a typedef alias. An alias would keep both spellings alive and defeat the point.

The rename reaches every place the type is spelled. That covers the declaration and destructor, the MainWindowSink/SetMainWindowSink signatures and definitions, the forward declaration and WindowSink member in TServices, the test sinks TLogSink and TRecordingWindowSink (including its saved m_previous), and the section comments in TMainForm. TPrompts is forward-declared and held in TServices too, so it becomes IPrompts. Its own header, its implementers and the Prompts() accessor still need a look so they stay consistent. No runtime behaviour changes. The check is simply that everything compiles and the existing log-sink and recording-sink tests still pass, with only their base-class name changed.